The agent's job tools (backtest, screen, the job status reads, parameter mining) and its market tools (quotes, read-only stats queries, news) still run through a separate environment bundle. That bundle copies the engine pointer, market, engine address, scratch and clock out of the turn. So every tool call repeats state the turn's runtime already holds, and helpers such as the wall clock and the market default are written twice. I want these tools to work off the turn's runtime itself, with its scratch cell. Tests should still be able to swap the waits, clock and news source.

Today the runtime class in this header owns the engine reference, the chat request and the shared scratch cell. It also binds the handled table rows to itself. The job and market tools do not use it, though. They are free functions that take an AgentToolEnv carrying an engine pointer, a market_id, an engine_url, a scratch pointer and an optional clock. Alongside them sits a mutex-guarded AgentToolScratch. AgentMarket maps a zero market to 1, and AgentLocalRoad checks the engine, its MarketDB and the market. Two source files each define their own WallNow over env.clock. remoteJSON builds the request from env.engine_url and pulls the session token through env.engine when there is one.

The cause is two parallel ways of describing one turn. The runtime is the real owner of the turn's state, and the env bundle is a second copy assembled for the tools. The two can drift apart, they force null checks on an engine pointer that in practice is always there, and they duplicate scratch locking that the cell already does. My plan is to make backtest, screen, getBacktestJob, getScreeningJob and mine members of the runtime. The same goes for getQuote, queryStats, getNews, execReadOnly, remoteQuery and latestReviewTradeDate. Their helpers become members too: LocalRoad, runBacktest, ensureSDL, waitBatch, waitRemoteJob and getRemoteJob. A private WallNow replaces the two file-local copies.

One alternative is to keep the free functions and have the runtime build an env on each call. That keeps the duplication and the second scratch type alive, so I am not taking it. What I still need to carry is the ability to inject waits, a clock and a news collector. I am putting those into one seams struct held by value on the runtime and exposed through toolSeams(). A turn never touches it and keeps the defaults. A test sets the clock, or shortens the polling, before any tool runs. Keeping the seams separate from the request means the request stays const and the seams stay a test concern only.

The edge cases are about the roads. LocalRoad now reads engine_.MarketDB() and MarketID(). Because engine_ is a reference, the old engine-null branch goes away. I need to check that MarketID() still turns a zero market into 1, the way AgentMarket did. Otherwise a zero market would quietly take the local road. execReadOnly has to keep validating the statement with the read-only guard before calling the local querier, and it falls back to remoteQuery when the market is 1 or the store offers no read-only querier. remoteQuery keeps POSTing db, sql and limit to "/api/v2/market/query", and a non-zero envelope code still fails with the envelope's message. The trade-date fallback uses WallNow, so it has to honour the seam's clock.

Other things move with this. The two implementation files need this header and the tools header, and their env-taking definitions get rewritten as members. The removed AgentToolScratch users should read and write the cell's scratch under its mutex. The tool-row table has to bind these members. The comment above agentToolRows says three watching-only tools, and that no longer matches the table, so it should say two. remoteJSON and whatever header declared AgentToolEnv probably need a look so that nothing still refers to the bundle.

For tests, the news test fixture builds a runtime from an AgentChatRequest in watch mode with a given market and engine_url, sets toolSeams().clock, and reads the scratch back from the cell. The tests should pin a few things down. Market 1 goes to the remote query route, and a non-1 market with a store goes local and refuses a non-read-only statement. The latest trade date falls back to the injected clock's yesterday, moved back past a weekend, when the query fails. queryStats writes last_query to the cell's scratch. The job tools' polling should also run with shortened waits, so the tests do not stall.